The source tree is formatted inconsistently. Some blocks, switch cases and functions are packed onto one line, aligned tables are ragged, and some lines run long. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this test file, two tests configure a second fixture with an option block squeezed onto one line. LongNamesNeedV368 sets o.v368 and SharedNamesNeedV308 sets o.v308, and each then calls g.make(o). The same packing shows up elsewhere in the tree: the Lexer's reset_conditionals body, the escape and statement-end switch cases, the chained ternary choosing Kind, and the keyword and setting tables. These don't match what the formatter produces.

I'm running the formatter over every affected file instead of hand-fixing only the spots people noticed. That way the whole tree ends up in one consistent style. The work is purely whitespace and line breaks. I have to make sure no token changes, especially inside the long SAVEDIR string literal, the expected error text, and the handler tables. The static_assert counts on the tables must keep holding. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.